In the control center, the navigation column on the left has a fixed width. In some UI languages, such as Japanese and Thai, the tab labels are longer than the buttons, so they get cut off at the column's edge. Every tab label should show in full in every supported UI language. Short labels should keep the normal bold 12-point tab font. Switching languages at runtime should not leave a label stuck at a smaller size that an earlier language needed. Truncated labels make the tabs hard to identify for exactly the users who depend on the translation.

Today `LeftTabview::add` builds each nav button from the name with `setFixedHeight(kButtonHeight)` and `set_font(button, 12, true)`. `update_tab_text` only calls `setText` on a language switch. Nothing checks the text's width against the button. The column is `NAV_WIDTH` wide, the nav layout has 6-pixel side margins, and `style_button` adds `padding-left: 10px`. A long translation simply runs past the right edge.

Widening the column is not an option, because the window has a fixed minimum size. Eliding or wrapping would hide or crowd the very words that need to be read. Shrinking the font until the label fits is the better route, and `ui/control_center/text_fit.h` provides `adjust_widget_text_size`. I'll put one small helper in the anonymous namespace and route both creation and `update_tab_text` through it. It first resets the font to 12-point bold and reapplies the fixed height, then asks `adjust_widget_text_size` to fit the text. Resetting first matters. Otherwise, going from Japanese back to English would keep the reduced size, because the helper only shrinks and never grows.

The width I pass is `NAV_WIDTH - 2 * kNavMargin - kLabelPadding`. My understanding is that `adjust_widget_text_size` already subtracts some button padding of its own, so only the stylesheet's left padding needs to be taken off on top. That is worth a comment. To keep the two numbers from drifting apart, I'll turn the 6-pixel margins and the 10-pixel padding into named constants, used both by the layout and in the `style_button` stylesheet. The button is then built empty and the helper sets its text. I still need to confirm that `adjust_widget_text_size` does call `setText`, or labels would come out blank.

A test should show the control center, then loop over ja, th, en, ko, zh and zh-tw. For each language it calls `update_ui_language` and processes events. For every tab key it checks two things: the button text equals the translation, and `QFontMetrics::horizontalAdvance` of that text is at most the button width minus the 10-pixel left padding. After the loop, which ends on a CJK language, a tab whose label fits, such as `cache_db`, should be back at point size 12. That pins down the font reset. Separately, the overlay font resolution now takes the target language into account, so those tests need a `target_lang` key in their configs.